The universe report source, like several other files in the project, does not match the formatting rules the rest of the codebase follows. Some lines run past the column limit, such as the POSITION_NAMES table and the first fprintf call in Print_Payrolls. Trailing comments use two spaces before the slashes, while the style expects one. The file should be reformatted to that style with no change in behaviour, so later edits produce clean, readable diffs.

The file compiles and runs correctly. Its layout is the only problem. The POSITION_NAMES initializer sits on one long line. The fprintf in Print_Payrolls puts Number_Of_Teams() on the format-string line, which pushes that line past the width limit. The TEMPLATE_STARTS comment and the closing namespace comment both use two spaces before the slashes. The same patterns show up in the other sources being touched alongside this one: single-line loop bodies, one-line function bodies, and double-spaced trailing comments. This is probably a project-wide pass that brings everything under one formatter configuration, with a narrower column limit and single-space trailing comments.

I am reflowing the lines by the formatter's rules rather than by hand. Manual tweaks would drift back the next time someone runs the tool. The position table breaks after "C" so that the names stay aligned under the opening brace. In the fprintf, only the argument wrapping moves. The format string and the order of arguments stay exactly the same, so the report text is byte-for-byte identical. The template threshold of 12, the age range of 18 to 45, and the fourteen position names all keep their values.

The only edge case is making sure nothing semantic slips in during the rewrap, such as an argument being dropped or reordered. Since behaviour does not change, no new test is needed. The existing suite, including the universe tests that read predicted starts against TEMPLATE_STARTS, should pass unchanged. Building cleanly and comparing the report output before and after is enough to confirm the change.